The WebSocket header puts all of its declarations in the global namespace. That includes the size limits, the connection and manager types, and the send and broadcast coroutines. Generic names like send and broadcast can clash with other code. These should sit in the project's web namespace, like the rest of that layer.

Right now this header forward-declares quillserver::HttpRequest and then declares everything else at global scope. That covers kWsMaxIncomingMessage, kWsMaxQueuedMessages and kWsMaxQueuedBytes, the WsConn and WsManager types, and the send and broadcast awaitables. A free function named send at global scope is easy to collide with or to pick up by accident through overload lookup. I want the whole block wrapped in tavrin::web. It opens after the quillserver forward declaration, so that one stays where it is, and it closes at the end of the file.

Wrapping the declarations is not enough on its own. The matching source file has to define these functions and types inside the same namespace, or the linker will find no definitions. Every caller that uses send, broadcast, WsConn, WsManager or the constants needs to qualify them or be inside tavrin::web, and I still need to go find those callers. Inside the namespace, any reference to HttpRequest must keep its quillserver:: qualifier. Nothing should change in behaviour. A build plus the existing WebSocket tests is the check, and a test that names tavrin::web::broadcast explicitly would pin down the new location.